The library tests fetch each export of the equations library by a string name and a function type written by hand next to the call (text getters, one- and two-argument property functions, setters, range queries). Nothing ties those types to the library's header. If an export's declared signature changes, or a test guesses it wrong, the test still compiles and calls through a mismatched pointer at run time. I want the tests to call every equations export with the signature its header declares, so any mismatch fails to compile, while every test keeps checking exactly what it checks today.

Today the shipped-fluids fixture keeps private aliases, TextFn for int32_t(char*), T1Fn for double(double) and T2Fn for double(double, double), and looks exports up with lib_.Get<...>("Name"). Fn1 and Fn2 wrap the common cases. Text(lib, name) fetches a text export by name and runs the length-then-copy protocol. The remaining calls spell their type inline: int32_t(const char*) for GetFluidNumber, void(int32_t) for SetFluidNumber, int32_t() for GetFluidKind, GetEqConcBase and ConcBaseChange, and void(double*, double*) for TFreezeMinMax. Each of these is a claim about the ABI that the compiler never checks against the header. The sibling suites do the same thing, and some of their guesses are narrow types such as void(uint8_t) for SetConcBase and void(int16_t) for SetValidate, which are easy to get wrong without any sign at compile time.

The cause is that the lookup takes both the name and the type from the caller. My fix is for the type to come from the declaration itself. The harness gets a lookup, QUELVOR_EQNS(lib, Name), that resolves the symbol by name in the given loaded library and casts it to decltype(&::Name) from the equations header. Typing the name once as an identifier gives the string and the signature together, so a misspelled name or a drifted signature becomes a build error. The alternative the code invites, gathering all the aliases into one shared file, still leaves them unchecked hand copies, so I reject it.

In this file that means dropping TextFn, T1Fn, T2Fn, Fn1 and Fn2. Text becomes a static helper that takes the export itself, typed as decltype(&::GetTradeNames), and the call sites pass QUELVOR_EQNS(lib, GetTradeName), GetFluidType, GetReference, GetCasNr and GetFormula. That only compiles if the header declares all of them exactly like GetTradeNames. That holds for the protocol these tests already rely on, and if one ever differs I want the error. Select, the density capture, the property loops, the freezing inverse, TFreezeMinMax and the mass/volume conversions all switch to the macro. The macro takes the library object, so the separate builtInOnly and eqns instances keep working unchanged.

The EES side is different. Its entry points share a generic calling convention built from a string, a mode and an EesValueNode list, so the harness gives the EES library a Function(name) accessor returning that fixed type. RhoTX on EES goes through ees.Function("RhoTX"). With that, this file no longer needs to include the EES header directly. EesValueNode probably reaches it through the harness now, and I still need to confirm that.

The same switch has to happen in the other library suites. The equations-library suite loses its long alias list and builds its per-quantity Get/Set unit pairs from the macro. The trustworthy-answers suite passes export pointers into Call, Range and RangeAt instead of names. The freezing-range suite drops its name-based Eqns helper and uses Function for EES calls. The harness header must declare the equations exports so that decltype(&::Name) resolves there, and that needs a check.

No test assertion changes. The expected trade-name list, the fluid numbers that stay stable across user additions, the exact density equality between the two libraries, the tolerance checks and the not-available sentinel all stay as they are. So the real check is that the suites still build and pass against the same fixtures. The new guarantee is that a signature mismatch cannot be compiled, which is exactly the thing a run-time test could not catch.